The --capture help text says nothing about exit status, so scripts driving a live capture cannot tell a normal stop from a dead or silent device. It should state that a normal stop exits 0 and that five seconds without a valid frame exits 3. The --records and --seconds limits are also absurdly large (2^40 and 2^30) and should become sane round caps.

Today AddCaptureOptions describes --capture as logging from DEVICE into a new LOG.csv until Ctrl-C, --records or --seconds. It gives no exit codes. A user who points it at the wrong port gets no hint from --help about what happens. The capture loop probably already gives up when no valid frame arrives for 5 s; that still needs a look, because the help must match the real timeout and status value. I am adding both statuses to the existing sentence rather than writing a separate epilog, so the behaviour stays next to the option it belongs to.

The --records bound of 1<<40 and the --seconds bound of 1<<30 come from bit shifts, not from any real need. I am replacing them with 100000000 records and 10000000 seconds. These are still generous but readable, and they appear readably in CLI::Range error messages. The lower bound of 1 stays. A test should check that 100000000 is accepted and 100000001 is rejected for --records, and the same at 10000000 for --seconds. If the help text is tested, it should show the status wording.